The simulated platform bundle can't yet stand in for the app's own windows or for launching detached child processes. Code paths that spawn helpers, such as killall, or that touch the app's own windows therefore can't be run against the simulator. Tests need both covered, tied to the same simulated desktop.

Today the bundle class puts together the simulated services, such as application preferences, distributed notifications and favorite folders. Each one is built from the shared `desktop` member. There is no member for owned windows and none for child processes. So anything that reaches for those services has no simulated version it can get through the bundle. I am adding `SimOwnWindows ownWindows{desktop}` and `SimChildProcesses childProcesses{desktop}`, plus their headers, and building them in the same style as the others. That way they see and change the same desktop state, instead of each keeping a private state that could drift.

The child-process sim's `startDetached` first asks `m_desktop.refuses(SimOperations::StartDetached, ...)`, so a test can inject a failure. When the program is `KillAllProgram`, it calls `killAll` on the desktop for each argument. Any other program just returns true.

The members are declared after `desktop`, so construction order is fine. Tests should cover three things: a refused start returns false and kills nothing; a killall call removes every named app from the desktop; and the owned-windows sim's effects show up in the shared desktop state.